The receive core is wired up twice. The window builds its own state, monitor, receiver, change history and recorder, and the recording playback builds a near copy. The configured module counts are also handed out piecemeal. At load they go only to the diagnostics. The Indsæt button and broker counts push them to diagnostics and bridge separately, and the bridge re-reads the count boxes when attached. Playback never learns the counts at all. I want one receive core shared by the window and playback, and one place that holds the counts. Then the live module check and a replayed one agree, and the two copies cannot drift apart.

Today Form1 holds FormState m_state and separate unique_ptrs for Monitor, Receiver, ChangeHistory and Recorder. It wires the receiver's observer to the history itself and hands the history, recorder and serial into DiagArea::Parts. The OnComm handler is set directly on m_serial and calls m_receiver->takeWaiting() through run(). PortLost is connected straight from the serial control. PlaybackRun repeats the same assembly with its own FormState, Monitor, a NoRefresh stub, Receiver and ChangeHistory, and never sets configured modules. So any check built from its history has no counts to compare against.

The counts are the real source of drift. Form_Load calls m_diag->setConfiguredModules(sum, false) but tells no bridge. The Command1 handler and the broker count handler each call the diagnostics and the bridge one after the other. setBridge recomputes the sum from Text1–Text3 with countvalue::countByte. That makes four call sites feeding two sinks with slightly different rules, and none of them feeds the playback.

I am pulling the core into a Station QObject in the history library. It owns the state, monitor, receiver, history and recorder, plus the configured counts, a "sent" flag and the burst rate sampled on a timer. A forwarding Refresh lets Form1 plug in its WindowRefresh after the fact. setConfiguredModules keeps "sent" sticky and emits countsChanged only when something actually changes. Form1 then makes one call per event. The diagnostics and the bridge take the counts from the station, and I should confirm how the bridge subscribes. PlaybackRun holds its own Station and, after each advance, pushes m_line.modulesSent() in when it differs. I prefer this over keeping Form1 as the hub that fans counts out, because that is exactly what drifted. I also prefer it over moving the core into DiagArea, because playback has no DiagArea.

Ordering matters. The Station has to be constructed before m_controls, since layout::build now takes m_station->monitor(), so its member has to be declared before m_controls. The receiver calls the refresh, which lives in Form1. The destructor therefore clears it with setRefresh(nullptr) before stopping the recorder and clearing the history clock. Station's own destructor clears the OnComm handler too. startSampling runs only after DiagArea is built. Clearing the history resets the burst baseline and rate, and a negative burst delta is ignored rather than turned into a rate.

Station::listen takes over the OnComm handler. Because the receive step is no longer inside Form1::run, listen catches PlatformError and std::exception itself and passes the message to Form1::report. Afterwards it still runs the diag port watch and frameIfDue. PortLost now comes through Station::portLost. Before re-emitting, the station notes the port as closed in the recorder, and Form1 keeps its runPort handling and bridge Link::Lost. Form1's accessors for state, monitor, receiver, history and recorder stay, now forwarding to the station, so existing callers keep compiling. replay() and the recorder's failed signal go through the station as well. The header comment should point at the station, and the library map should move to docs/architecture.md.

Tests should pin down the following. setConfiguredModules ignores a repeat, keeps "sent" once true, and emits countsChanged otherwise. Form_Load's counts arrive as not sent. A PlaybackRun of a recording with a count command ends with that count as configured and sent. A port loss reaches the recorder as closed before portLost fires. A throwing takeWaiting is reported without stopping the trailing frame step.